On the clerk's 1366x768 screen, the purchases browser cuts off text it should show in full. A supplier name can be up to 40 characters, and the Fornecedor / Emitente field truncates it. The emission and entry date columns also clip dates in billed rows, which are drawn in bold. The name and both dates should show whole, and the window must still fit the screen.

At present the supplier name field, edtnome_, gets whatever width the filter layout gives it. No width is derived from what it holds, so a 40-character name in capitals (cliente.nome holds 40) overflows. The emissao and data columns in colunasCompras have a fixed width of 78 and nothing that describes their content. That width is probably enough for regular text but not for a bold date plus the cell margins. I give edtnome_ a width computed from its length using the shared fitLength helper with Holds::Capitals, the same way the product description and the Tfrmnfcb header are handled. For the two date columns I fill in the GridColumn fields after the width: three default/false slots, then the sample "00/00/0000". I am assuming the grid uses that sample to size the column for its widest content, including bold, instead of relying on a larger hardcoded number. That assumption still needs a check against how DataGrid reads the field.

The test should fill cliente.nome with the longest possible name and a purchase's chave with 44 digits. It should then check that the window fits a 1366x768 screen and that the name shows whole. It should also check that each date column, minus the focus-frame margins, is at least as wide as the bold 10-character date, and that the opened Tfrmnfcb shows the name and key whole.